Screen reader users get poor results in the refer-a-friend window. When a box that holds its prompt takes the focus, the reader often says nothing about it. This happens as the window opens and when the user tabs between the name, email and message boxes. The window also is not announced as a dialog with its title, and Escape does not close it. The window should be announced as a dialog and still leave other windows usable. Each box should be spoken as it takes the focus. Escape should close the window the same way its close box does, emitting unloaded() once.

Today frmReferFriend derives from QWidget, so assistive technology sees a plain window rather than a dialog. In gotFocus the code empties a box right away if it holds its prompt. It checks app::holdsNoValue on the box's text and clears it with setTextOf. That runs inside the focus-in handling. The accessible focus event follows focus-in, so the screen reader hears a text change on the box before it learns the box has the focus. It then treats the focus as already there and stays silent. That explains the missing announcements on opening and on Tab.

The fix is to put the emptying off until the focus event has gone out. In gotFocus I record the box in a pending pointer m_toEmpty and queue emptyForTyping with Qt::QueuedConnection, which runs one turn of the event loop later. I considered doing the clearing in a later focus hook or a timer, but a queued call is the smallest delay that comes after the accessible event. The edge case is input arriving before the queued call runs. Then text could land beside the prompt, breaking the rule that nothing typed lands next to it. So the event filter empties the pending box early on KeyPress, InputMethod and Drop. KeyPress falls through after the email-space check, which still refuses spaces first. emptyForTyping takes the pointer with std::exchange, so whichever path comes second does nothing. If the box loses the focus before the queued call runs, lostFocus clears the pending pointer. That way emptyForTyping cannot wipe a prompt that lostFocus has just restored.

For the role, the class becomes a QDialog, shown modeless, so other windows stay usable. QDialog maps Escape to reject(). I override reject() to call close(), so closeEvent still emits unloaded() once, the same as the close box. The header changes its base class and include, and declares reject, emptyForTyping and m_toEmpty. Enter in a box should probably be checked too, since a dialog can have a default button. I need to make sure it sends nothing.

Tests should check that the accessible role is Dialog and the name is the window title, and that modality is NonModal. For each box, the focus must reach the box before its text changes, including the name box as the window opens and the message box with its line break. Existing placeholder checks need QTRY_COMPARE now that emptying is deferred. There should also be tests that Enter sends nothing and that every way of closing emits unloaded() once.